A NAME=VALUE argument such as `--var " Heading\t= за день"` is accepted, but the name keeps its surrounding blanks, so the variable, report or data set it names is never found. The name should be read without leading or trailing spaces or tabs. The value must stay exactly as typed.

Today Assignments checks a NAME=VALUE through AssignmentMistake and then stores the string whole, in both the std::vector and the QStringList variants. AssignmentMistake already accepts " A =b". It refuses a name only when it is empty or made of blanks alone. So a padded name gets through the check and is then looked up with its blanks attached. I would rather normalise once where the argument is taken than make every consumer trim. I'll add one helper that both Assignments variants call. It splits at the first '=', trims spaces and tabs from both ends of the name, and appends everything from the '=' onward untouched. That way "A=b=c" and " Rows =a=b.csv" keep their later '=' signs, and a value like " Отчёт за день " keeps its own blanks. The header comments for both variants change from "kept whole" to describe the trimmed name.

The Assignments test should move from a taken/refused flag to the exact stored string. It should cover a padded name, a tab-padded name with a padded value, an empty value, and names that are blank-only, which stay refused. The refusal message should also stay as it is. An end-to-end prepare run with `--var " Heading\t= за день"` should produce the value " за день" verbatim.